The desktop app's custom shell widgets are not exposed properly to assistive technologies, so screen readers and other accessibility tools cannot describe or operate parts of the UI. We want the app's own widgets to present meaningful accessibility information from startup, so that users who rely on these tools can use the app.

Today main constructs the QApplication and then goes straight into app setup: quit-on-last-window-closed turned off so the tray item survives, the application name, preferences, scenes, and so on. Nothing tells Qt's accessibility layer how to describe our own shell widgets. Qt falls back to generic interfaces for custom QWidget subclasses, so screen readers probably get little beyond the class type. Rather than patching each widget, I want one place that registers accessibility interface factories with Qt. A static install call on a new AccessibleApplication helper in desktop/shell keeps main to a single line.

The call should come right after the QApplication exists and before any window or tray scene is built, so that every widget is wrapped from its first accessibility query. Registering factories is probably all install does, and it needs to run only once. A test should build a few shell widgets after install and check that QAccessible::queryAccessibleInterface returns the custom interfaces, with the right names and roles.